Writing and reading the credentials file has three gaps. A write follows any symbolic link at the path, even one another user created in a shared folder, so it could replace a file that user chose. The replacement is renamed into place but never made durable, so after a power loss the old file can come back without the new one. Reading opens whatever sits at the path: a FIFO blocks waiting for a writer, and a device or huge file is read without limit. Links owned by the user should still work, since dotfile managers create them.

Today `resolve_final_link` asks `std::filesystem::is_symlink` whether the path is a link. If it is, the function follows `read_symlink` to the named file, and if reading the link fails it quietly falls back to the path itself. `write_credentials_file` then writes a temporary file beside the target and renames it over. If anything fails it unlinks the temporary file; either way it returns the result. On the read side, `read_whole_file` opens the path with plain `O_RDONLY`, reads 8192-byte pieces until end of file, closes the descriptor by hand on each exit, and checks the bytes are UTF-8.

Each behaviour has a direct cause. The link is followed whoever owns it. A failed `read_symlink` does not stop the write; the rename lands on the link itself and replaces it. Nothing syncs the folder after the rename, so the new directory entry can be lost. A blocking open on a FIFO waits for a writer that may never come. A character device like an endless zero source, or a very large file, grows the string without bound.

For the link, I `lstat` the path and leave anything that is not a link alone. If it is a link, its `st_uid` must equal `geteuid()`; otherwise I return an error that names the path, using `with_replacement_characters` so odd bytes print cleanly. Then I read the link and `lstat` again. The second stat must still show a link with the same device, inode and owner, so the target I read comes from the link whose owner I checked. Refusing every link would break dotfile managers. Opening with `O_NOFOLLOW` does not fit either, because the file the link names is what the rename must replace. A `read_symlink` failure now becomes an error instead of a silent fallback. Relative targets are still joined to the link's parent folder.

After a successful rename I open the folder with `O_DIRECTORY` and `fsync` it, using "." when the parent path is empty. `EINVAL` is accepted, because some file systems cannot sync a folder and nothing more can be done there. The unlink-on-failure path keeps its shape. One edge: if the folder sync fails, the file has already been replaced, yet the caller sees an error.

For reading, I open with `O_NONBLOCK` so a FIFO returns at once instead of waiting. `O_NOCTTY` keeps a terminal from becoming the controlling one. A small RAII holder closes the descriptor on every path. `fstat` rejects anything that is not a regular file and any file already over a one-mebibyte limit, kept as a public constant in the header. The file can grow between the `fstat` and the reads, so the loop also stops as soon as a read would pass the limit. The header comments describe the folder sync, the link ownership rule, and that such files are refused. They say these failures come back as Auth; `read_credentials_file` probably maps the IO error that way already, but that needs a look.

Tests should cover several cases:
- A write through the user's own link replaces the linked file and leaves the link in place.
- A link owned by another user is refused and nothing is written. This probably needs privileges, so it may have to skip otherwise.
- Reading a FIFO fails promptly.
- A file of exactly the limit reads, and one byte more is refused.
- A device path is refused as not a regular file.
- A write to a bare relative file name still succeeds, which exercises the "." folder sync.